Today an incoming-call report can be lost or never read. If the line keeps producing characters (noise, or rings arriving every 100 ms), the call is never processed because it waits for 2.5 s of silence that never comes. A ring or report that arrives while the program is clearing the modem's answers to its own commands is thrown away. The modem's own command answers are treated as a call and play the ring sound. A noisy line can also write an unbounded "Telco Info" log line. Every real call should be read promptly, with bounded memory and log size.

Right now `OnComm` moves `m_receiveSettleTime` 2.5 s ahead on every serial event and turns Timer1 on. `timer1Tick` reads whatever the port holds once that time has passed, as long as no detection is running, then turns Timer1 off. `ProcessCidReport` plays the ring sound whenever `RingIn` is set, then logs the whole text after "Telco Info - ". Because every event pushes the deadline again, a line that never goes quiet keeps postponing the read with no end. Nothing limits how much text piles up or how long that log line gets.

I'll track when a burst begins. The first event while Timer1 is off sets `m_burstStart`. After that the settle time is the earlier of now plus `settleMs` and burst start plus `maxBurstMs` (10 s). That keeps the 2.5 s quiet rule for normal reports and puts a hard limit on how long a read can wait. The modem channel now keeps call text that `ClearModemInput` or the init check would otherwise discard, and offers it through `takeKeptInput`. So the tick has to start from that kept text and then add the port read. If the port is closed, the kept text still gets processed; if the port is closed and nothing was kept, the tick returns. I turn Timer1 off before processing, so call text kept while the report is being handled starts a new burst. That probably relies on `callTextKept` being connected to `OnComm`, which I still need to check.

For memory, the port already drops its oldest input beyond `MaxInputBytes` and reports how much it dropped. After joining kept and fresh text, I trim the front back to that limit and add the trimmed amount to the port's dropped count. I carry the total in `m_droppedBeforeBurst` to the log line, which shows a dropped-characters marker followed by `ActivityLog::excerpt(text)`. Text that `holdsOnlyModemAnswers` recognises returns before the ring sound and before report handling. It is the program's own traffic, not a call.

Tests should cover these cases:
- Events every 100 ms still get read 10 s after the first one.
- A single event is read after 2.5 s.
- Kept text is processed while the port is closed.
- Kept text comes before the fresh port text.
- Combined text over the limit is trimmed from the front and counted as dropped.
- Modem-only answers play no ring.
- A long burst logs an excerpt with the dropped prefix.